The pause screen's card sits along the bottom of the screen, which is also where the control hints rest. When a hint is still showing as the match pauses, it lands over the card and hides the title or the "Go on" and "End match" buttons. The pause should keep clear of both the middle, where the arenas' showpieces are, and the bottom, so that a waiting hint covers none of it. The title, its line and both buttons should still read clearly, and the stopped match should still show as it stood.

The pause movie builds one card and places the title "Paused", the line "Take a breath, the pond waits." and two pills from kButtons on it. Today the card spans x 150 to 650 and y 438 to 586, near the bottom. The title and its line sit one above the other at x 400, and the two buttons sit side by side below them at x 305 and 495, y 548. That stacked layout keeps the middle of the screen free. But it fills the bottom band, and the control hints sit there too. A hint that waits over the pause is drawn on top of the card, which is the problem.

Moving the card toward the middle would spoil the arenas' showpieces, which the file's header says the card must avoid. Shrinking it into a corner would crowd the buttons. The top of the screen is the free band, so I turn the card into a wide, shallow banner from x 50 to 750 and y 14 to 106. A banner under 100 pixels tall cannot fit the old three rows of title, line and buttons. So I lay it out in two halves. The title and its line go on the left around x 210, with the title at y 44 and the line at y 79. The buttons go side by side on the right at y 60, centred at 460 and 638.

At 170 pixels wide, the buttons reach from about 375 to 723 and leave a small gap between them. They stay inside the banner's right edge at 750. The title and line need a named x now that it is no longer the screen centre, so I add kTitleX and use it in both Place calls. The pill names, labels, colours and icons stay as they are, so the "Back" and "EndGame" commands the game listens for are untouched. I rewrite the header comment to say why the banner sits at the top.

Card(library) probably draws from the kCard constants, but its body is outside these hunks, so I still need to check that it draws cleanly at the new shallow proportions. A test should pin down that the pause's banner and buttons leave both the middle and the bottom hint area clear. The existing MatchScreensTest about what the pause leaves uncovered is probably the place to extend.